A unit whose backend delivers only an arrival notice, with no "nodes changed" notice after it, is never brought up. The unit should open and start normally whichever notices follow an arrival. The backend interface comment should also state which notices a backend must deliver.

Today TComponentUSB::PumpNotices drains the queue and returns as soon as it is empty. Judging by the simulator, the arrival of kTypeInterface is normally followed by kNodesChanged, and the component probably opens the unit on that later notice. A backend that sends kArrival alone leaves nothing after it, so nothing ever triggers the open. I could require every backend to post kNodesChanged, but that puts the burden on each backend. Instead, once the queue is empty, PumpNotices breaks out of the loop rather than returning. If bArrival is still pending at that point, it feeds a synthetic kNodesChanged through DeviceChange. The normal path, where another notice already follows the arrival, stays as it is.

In the interface header comment I document exactly this contract. The component opens the unit at the first notice after an arrival, or once the queue is handled if the arrival was last. Removal comes as kRemoveComplete with kTypeHandle and the opened handle. SimConfig gains an arrivalAlone switch so SimUnit::enumerate can skip posting kNodesChanged. A test should pin down that the unit still gets the acquisition name and its DSPs start.